A stamped zh-CN model can be changed afterwards in ways its stamp does not cover, and it is still reported as installed. Examples are a folder where the speech library expects a file, a named pipe hidden behind thousands of folders, edited search settings in the manifest, or a feat.params that no session can decode with. Sessions then fail or hang. A feat.params with -cmn none or -varnorm yes also passes the install check even though no session can use it.

Such models should be refused with a clear reason. Probe should report them as downloadable straight away, and a session that may install should replace them.

The stamp check today works from a key of kind "content-". As far as I can tell, that key covers the bytes of the model's files and nothing else. It ignores folders, the kind of each entry, and the search settings in the manifest. An acoustic model folder with more than its file bound is not stamped at all; it is checked before every session instead. So a folder named feature_transform, or a fifo standing in for noisedict, leaves the stamped key unchanged, and probe keeps saying "installed". A session then trips over something the library opens and cannot read. Worse, a fifo could leave something blocked waiting on it.

The install check has a second gap. It loads the mdef, dictionary and language model, but it never decodes. A feat.params with -cmn none or -varnorm yes therefore loads cleanly, gets stamped, and then fails once a session runs. The check should decode the way a session decodes, and should refuse these settings with a readable reason before any audio reaches the library.

The store side moves to a "tree-" key. That key covers every entry with its kind, the dictionary, the language model, and the manifest's search settings. Entries whose names begin with "." are left out, since the library opens none of them. The decoder setup gains a feature-settings problem check and a trial decode. I considered simply stat-ing the files the library names, but that list is open-ended. Hashing the whole tree also catches things I would not think to list. An old "content-" stamp then counts as no stamp, so the model is checked again and restamped rather than treated as damaged.

In this test file, the refusal table gains "no-cmn" and "varnorm" rows. Each replaces the archive's feat.params with Debian's feat.params in which that one setting is swapped. The helper finds the option by its name plus the trailing space, replaces the rest of that line, and appends the setting if the option is absent. The two reasons go into shared strings, because the same text is expected both from the install path and from the serve path. The existing damaged-in-place test now expects the restamp to begin with "quillmor-model-check tree-".

The new test installs the model once. For each change it first asserts "installed", applies the change, and then expects probe to say "downloadable". The changes are a feature_transform folder, 4100 folders plus a fifo for noisedict, a "search" entry in the manifest, and a -cmn none feat.params. Probe must not time out, and the 60-second timeout guards against a hang on the pipe. Next, a serve with install allowed must print exactly the download status line and done. Afterwards the model must be installed again: no feature_transform folder, noisedict a regular file, no d0 folder, and no "search" key in the manifest. That confirms the download replaced the old folder rather than merging into it.

Last, for each bad setting I remove the stamp, write the bad feat.params, and serve without install. The run must exit with code 1 and print one recognition_failed error whose message is "The zh-CN speech model cannot be used: " followed by the reason. No stamp may be written, so an unusable model is never recorded as checked. The test needs <functional> for the rows and mkfifo for the pipes.